Several archives that other tools open fail or misbehave in logivorn-cli. Today it probably cannot read ZIP files with bytes in front of them (self-extracting stubs, mail gateways), with or without ZIP64 records. It can also be misled by a member name that holds the ZIP64 locator signature just before the end record. Nested archives each seem to keep a file open, so a nest of hundreds can exhaust the open-file limit. When the temporary folder fails, the error does not name it.

What is wanted:
- Every archive that Python's zipfile or 7-Zip reads is read.
- An empty archive is reported at the top level and passed over inside a folder.
- An inner archive without logs is passed over, and a damaged one fails by its name.
- A large nest decodes under a small open-file limit.
- Failures in the temporary folder name that folder.

The directory reader finds the end record and then checks whether a ZIP64 locator sits just before it. If so, it takes the ZIP64 end offset from the locator and, when that offset lies past the locator, treats the archive as damaged. That is exact for a plain archive. When bytes are prepended, every stored offset is short by the prefix length, so the declared offset points into the stub. When a member name happens to end with the locator signature right before the end record, the reader believes a locator exists and reads garbage as an offset. I plan to verify the ZIP64 end record signature at the declared offset, fall back to the place just before the locator, and otherwise ignore the false locator. For plain directories I will check that an entry signature begins where the directory is said to begin, so that a prefix shift can be corrected.

Nested archives are opened from a scratch file that probably stays open for the inner archive's whole life. Three hundred inner archives then hold three hundred descriptors, which is far past a limit of 64. I will keep only a bounded number inflated for the batch and inflate the others again while their logs decode. Their bytes should be held by shared ownership, so that several decoding threads share one inflation. The alternative of reading members straight out of the compressed stream would need random access that deflate does not give.

The stop-signal test currently waits until a file named with the hidden prefix appears in the logs folder. If output is written to a nameless file that is linked into place only at the end, that name never shows. The loop would then just time out and kill the process before it has begun writing. So the test needs a shell helper, declared beside ShellQuoted, that looks through the process's open descriptors for a nameless or temporary file in the folder.

For the new tests, each recipe is first checked against an oracle. The oracle is Python's zipfile by default, and 7z for the two signature cases, since Python takes that member name for a split archive. Only then is logivorn-cli run against the recipe. The recipes cover:
- a 4096-byte prefix with a stored member and a deflated member;
- a 1000-byte prefix with a filler of 65540, to force ZIP64;
- the signature-bearing name, both with and without ZIP64.

The deflated member's output bytes are checked as well. A comment-only archive must exit 1 with "w archiwum nie ma logów (*.zqs)". The same archive found by -r inside a folder must leave stderr empty and exit 0.

For nests, I need to check three cases:
- An inner zip holding only a jpg is passed over silently.
- An inner file that merely starts with the end signature fails with its name after the outer name, and the sibling log still decodes with exit 1.
- Three hundred inner archives under "ulimit -n 64" decode with both -j1 and -j4: three hundred output lines, and in299/a.txt correct.

Finally, a tmpfs mounted under unshare -m, first with size=64k and then read-only, must produce exactly "Cannot write a temporary file in folder" with the folder path and the system reason. The test is skipped when the mount is refused, via exit 99. That means the scratch-file creation has to resolve the temporary folder in one place and report it in the error.